The look-ahead searcher skips a record only when one of its own last few chosen triangles already closes that record's edge on the far side. That memory is short, and it is checked by scanning every remembered triangle for every record. Records closed by a triangle chosen a little further back are searched again for nothing. I want the searcher to recognise such records over a much longer span of its recent choices, at a cost per record that does not grow with that span. The triangles it builds must stay exactly as they are now.

Right now `SearchRecord` keeps the last `kRecentTriangles` (16) choices in three parallel arrays, `recentS`, `recentE` and `recentP`, and overwrites them in turn through `recentNext`. For each record it runs a branchless loop over all 16. A triangle closes the record when it holds both S and E but not D. The loop is cheap only because the window is tiny. Widening the window the same way makes every record pay a linear scan, and any triangle older than 16 choices is simply forgotten. Then the searcher repeats `FindThirdPointAhead` work that the driver will not use.

Instead I will key the memory by side, not by triangle. A fixed table of `kRecentSides` entries, indexed by a multiplicative hash of the unordered corner pair, stores the lower corner, the higher corner and the triangle's third corner. A lookup is one probe. The record counts as closed when the stored pair is exactly min(S,E), max(S,E) and the stored third corner differs from D. After a successful search I write all three sides of the new triangle S,E,P, which matches the old test's acceptance of any two corners. Because the pair is compared exactly, a hash collision can only evict an entry. That makes the searcher search a record it could have skipped, never skip one it should search. The same holds when a newer triangle overwrites a side. Entries start at -1, so they never match a real point, assuming indices are non-negative. That is probably true but worth confirming. The header needs the new struct and constants in place of the three arrays and `recentNext`. The table is larger, so it stays aligned on its own cache lines.

A test should check three things. A record whose far side was built many choices earlier is now skipped. A record whose stored third corner equals D is still searched. Finally, the triangulation is identical whether or not the searcher runs, including under forced collisions.